When `login` starts the background holder and returns, the holder's pid file may not exist yet. The forked child writes it only after it detaches. A script that runs right after `login` and reads the pid file, or uses it with `kill`, can find it missing. The pid file should always be present by the time `login` returns.

Today StartHolder forks, and the parent closes the listener and returns the child's pid at once. The child calls setsid, redirects stdio to /dev/null, and only then opens HolderPidPath and writes its own getpid(). Nothing orders that write against the parent's return, so a caller that reads the pid file straight away is racing the child. Having the parent wait on a pipe or signal for the child would work, but it adds a handshake. The parent already knows the child's pid from fork, and that is the same value the child would write. So I'll move the write into the parent's branch, before `return pid`. I'll keep the same open flags (O_NOFOLLOW, O_TRUNC, 0600) and the same best-effort error handling, and drop the write from the child.

A write failure stays silent, as it is now. A test should run `login` and check at once, with no sleep, that the pid file exists and holds the returned pid followed by a newline. Other places that remove or read this file probably still want a quick look.